Project files can hold only a fixed nine capacity-method flags, so a newly added method such as Unified cannot be saved or loaded. Files should carry the new method's selection, while files without it still read and save as they do now.

Right now ProjectFile stores capacityMethods as a fixed array of nine ints. The reader always reads nine words from the flags record, and the writer always emits nine. Adding Method::Unified means one more flag than the array can hold. I size the array with kMethodCount, taken from the engine's file_format header, so the count lives in one place. Flags past kAlwaysWrittenMethodFlags are written only when nonzero. The reader stops at the end of the line once it is past that point, so an absent trailing flag reads as zero.

The other way would be to always write every flag. That changes every saved file, and files that stop at the old width would then fail to read. Old-format files have no flags record, so the rule that turns on cone-based methods in the offshore edition has to leave out Unified. Tests should round-trip a file with Unified unset, which should give the same flags line as before, and one with it set. They should also load an old-format file in the offshore edition and check that Unified stays off.